Two benchmark programs each carry their own copy of the same two helpers. One reads a named field out of a /proc status file, such as VmRSS or the context-switch counters. The other runs the Qt event loop for a given number of milliseconds. The copies have already drifted apart: the two event-pumping loops use different slice and sleep lengths, and the window benchmark's reader is hard-wired to VmRSS of its own process. I want one definition of each, used by both programs, so that their measurements are taken the same way and a fix lands in both at once.

Today the window benchmark defines residentKiB(), which scans /proc/self/status for the "VmRSS:" line and runs std::stoll on the rest of it. It also defines pump(), which calls processEvents with a 50 ms cap and sleeps 10 ms between passes. The process benchmark has a more general field(path, name) that does the same scan for any "name:" prefix. Its own pump() uses a 5 ms cap and a 1 ms sleep. Both readers return 0 when the field is missing, and both rely on stoll stopping at the " kB" suffix. The two readers are the same idea written twice, and the two pumps differ only by accident.

I will move both into a shared header, bench_process.hpp, under quotalume::bench, as statusField(path, name) and pump(milliseconds). I take the general field() shape over residentKiB(), because it covers per-task status files, the context-switch counters, and self or other processes alike. The window benchmark then asks for statusField("/proc/self/status", "VmRSS") in its three places. The shared pump can have only one slicing, and it has to fit both the 250 ms polling loop in the process benchmark and the long waits here. The long waits are insensitive to it. The short polling wants fine slices, so the finer one is probably the right choice, but I should check this before settling it. Both files need the include. The process benchmark refers to the helpers as bench::, so it probably sits inside namespace quotalume already, which I should confirm. Afterwards the leftover QElapsedTimer, fstream and usleep includes in the window benchmark need a look in case they are now unused.

Behaviour should stay the same: the same three "name value" lines, the same 0 when a field is absent, the same wakeup and resident sums. A small check should feed statusField a status file and confirm it returns the numbers for VmRSS and for the context-switch fields, and 0 for a missing name.